The `search` command passes whatever the user types straight to the full-text index as query syntax. Ordinary text such as "AT&T", "O'Brien", a stray quote, a trailing hyphen or a word like AND is read as an operator or as a broken string. The result is wrong matches or silently nothing. A plain prefix like "groc" finds nothing unless the user knows to add a star. Search should treat its argument as plain words: every word must begin a word of the payee, memo, check number or category.

Today `Commands::search` takes the first positional argument and hands it unchanged to `TransactionRepository::forEachSearchRow`. The help text even advertises the index syntax ("word* for prefixes"). The row lambda ignores the repository's result and always returns true, with a comment saying that text FTS5 cannot parse finds nothing. Because `printTable`'s result is also ignored, a real storage failure looks the same as an empty search. The root problem is that user input is treated as query language rather than as words.

I'll build the query from the typed words through a helper in `storage/fulltextquery.h`, `FullTextQuery::fromWords`. That way the quoting and prefix rules sit next to the index code and not in the CLI. It is better than escaping a few characters here, because the screen search probably needs the same treatment. One edge case needs care. If the input has only punctuation, such as a lone quote, the built query is empty. An empty text would normally mean "no text filter" and list every row that matches the filters, so I detect "built text empty but typed words non-blank" and emit no rows in that case. With nothing unparsable reaching the index anymore, the lambda can return `forEachSearchRow`'s result honestly. A false from `printTable` then becomes a failure with "Could not search the transactions". The help text changes to describe word-prefix matching.

The CLI test should pin down several cases against the sample data: "groc" finds three rows without a star, and "corner groc" narrows to one. "Grocer\"" still finds three. A lone quote and "AND" find zero but exit with code 0. "grocery-" finds one. Every case must exit successfully, so that punctuation never turns into an error or an unfiltered listing.